The test host exposes modal-dialog scripting, message boxes, queued answers and the list of modals run directly, mixed in with its window and file concerns. The dialog and message-box behaviour should be reached through the host's single UI fake, so every test drives dialogs one consistent way.

Today the preferences tests register their dialog script with host.OnModal(PREFERENCESDLG_NAME, ...) and check host.modalsRun(). The shell and about-box tests similarly call host.messages(), host.QueueAnswer() and host.OnModal() on the host itself. Meanwhile FakeUi already owns scripts_, answers_ and messages_, and FakeSheet hands out its FakeUi through ui(). So the host's own versions are probably thin forwards into a FakeUi. Keeping both entry points means two ways of doing the same thing. I would rather have the host expose its FakeUi through ui(), the way FakeSheet does, and have callers go through that than keep adding forwarding methods.

In this file only two spots change. RunPreferences registers through host.ui().OnModal, and the open-and-cancel test compares host.ui().modalsRun() to the single "PREFERENCESDLG" entry. The assertions stay as they are, so the tests should pass unchanged. The other tests that call the host methods need the same switch, and the forwarding methods can then go.